The settings code still uses the old naming style: types start with T, members with F, arguments with A, accessors with Get, and resource strings with rs. Two accessors carry Czech words for date and time, two method names are misspelt, and the navigation contexts are still called activities. Everything around it now follows Qt conventions, so this file reads as foreign and is easy to misuse. Rename everything in the settings object and its callers to the project's Qt-style names. The behaviour, the file format and the messages must stay exactly as they are.

Today the settings object is a TSettings class reached through a global pointer called Settings. Its fields carry an F prefix (FCfgFileName, FActivationKey, FTarvelPort and so on), its arguments an A prefix, and its accessors mostly start with Get: GetTarvelPortStr, GetTempDirName, GetUniqueFileName. Datum and Cas return the date and the time from TClock::Now. GetCleintPassword and RemoveCurrentAcitivity are misspelt. The context stack is held as FActivityList of type TActivityList, holding TActivityRec entries. It also calls helpers in the same style: Assert, GetResString on TResString constants named rs…, ShowErrorResFmt, GetFirstAdapterAddress, ExtractResourceToFile and TAppBlackBox::GetPassPhrase. This is a pure naming change. Nothing in the logic is wrong; it just clashes with the Qt-style code the rest of the project uses.

I rename the class to Settings. That forces a change to the global, because a variable called Settings would now shadow the type. I call it g_settings so that its global scope is visible where it is used. Members become m_-prefixed and arguments lose their prefix. In uniqueFileName the argument becomes givenPrefix, because the function already has a local called prefix that holds the first three characters. Get prefixes go from value getters: tarvelPortStr, macAddress, tempDirName, tempFileName, defaultTarvelPort. Datum and Cas become date and time, and the misspellings become clientPassword and removeCurrentContext. The activity vocabulary becomes NavigationStack and NavigationContext, with m_contextStack, registerContext, currentContext and clearContextStack, so the name says what the stack holds.

I could keep a few of the old names as aliases to ease the move, but there is one settings object per process and the callers belong to the project. A clean rename across all of them is simpler than carrying two vocabularies. The helpers this file calls are renamed at the same time in their own files: ensure, uiText with UiText and text…-prefixed constants, showErrorResFmt, firstAdapterAddress, extractResourceToFile, Clock::now and AppPassPhrase::passPhrase. This file has to follow those names exactly. The header with the class declaration changes alongside it, and every caller of the old methods and of the global needs updating. I still need to search the project for uses I have not reached yet.

Behaviour must stay the same. The decoder still honours a byte-order mark first, then accepts valid UTF-8, then falls back to the ANSI code page or Latin-1. The encoder still writes the code page and switches to UTF-8 with a BOM when a character cannot be encoded or the code page is not available. The constructor still registers itself only after loading the configuration and preparing the identity. The destructor still clears g_settings only when it points at this object. prepareClientIdentity still extracts the identity only when the base file name is vmw, compared case-insensitively. If the key cannot be extracted it discards both temporary files, and if only the certificate fails it discards just that one. Ownership of the save file's permissions and the write-then-commit replacement are untouched.

One thing to watch is that the local lambdas and helpers do not collide with the new member names. I also keep the out-parameter style of clientKeyFileName, clientCertFileName and clientPassword. Changing those to return values would alter the interface beyond a rename.

The existing tests for settings and for the pass-phrase pieces move to the new names too: readAll, writeAll, cp1250, utf16WithBom, m_temp, TestPassPhrase over MaskedSecret. What they check must stay fixed. g_settings is null after each test, and no file is left in the temporary directory. The configuration round-trips in code page 1250 and in UTF-16 with a BOM, and a value the code page cannot hold comes back intact. The configuration file is owner-only after saving. Since they check the same things under new names, a pass shows the rename changed nothing observable.